The charge-stage stepping decides itself whether a balance-triggered advance moves to the next current stage or switches the pack off. It also indexes the stage-current table directly. That stage logic should be defined in one place so the charger loop just acts on a clear outcome.

Right now stepChargeStage asks balanceAdvances for a bool, then compares control->stage against FINAL_STAGE itself. If the stage is below the final one, it bumps the stage and reads STAGE_CURRENT by casting the stage to std::size_t. Otherwise it sends PACK_OFF on the pack port. That spreads one decision across two places and leaves the bounds reasoning in the caller. I'd rather have a stageStep function that returns a three-way result (Next, PackOff, or nothing to do) and a stageCurrent accessor that owns the table lookup. The caller then branches on the enum and stops doing the comparison and cast itself. Keeping the bool and just hiding the FINAL_STAGE check would still leave two ways to read the same state.

The edge cases are the boundaries. At FINAL_STAGE, an advancing balance register must yield PackOff, not Next. When the register doesn't advance, the result must be neither, so nothing is printed or sent. Tests should pin those three outcomes for stageStep, and check that stageCurrent agrees with the table for each valid stage. Nearby, another file seems to stop including xfr.h. Any xfr symbols it still uses need checking after that.